Once a hydraulic solve starts, nothing can interrupt it. A worker pool that wants to stop has to wait for every solve to finish, and on large networks one sparse Cholesky factorisation can take a long time. The solver, including the factorisation itself, should notice a stop request and end the solve promptly.

Today SparseCholesky::factorize loops over every column with no way out except finishing or reporting a bad pivot. The solver above it calls matrix_.solve once per iteration. So the stop request has to reach the factorisation. Checking only between iterations would not help when a single factorisation is the slow part. I give SparseCholesky a StopRequest member, nullptr by default so current behaviour stays unchanged, plus a setter. The solver forwards the request to it. I check the flag only every kColumnsBetweenStopChecks columns, 4096, at the column where j modulo 4096 equals 4095. A per-column check would cost something in the inner loop, and at that spacing a matrix with fewer than 4096 columns is never checked inside factorize. The solver's per-iteration check covers that case.

A test should build a tridiagonal matrix of three times 4096 columns. With the flag clear it should solve normally, returning -1 as a successful solve does. With the flag set, solve should throw SolveStopped. That shows the check fires inside the factorisation and not only between solves.